Pressing Space while a reading runs opens the address dialog instead of stopping, because focus lands on the address button after the address edit is disabled. Space should press Stop during a run, and focus should return to the address edit afterwards. Fields a polling cycle did not write again should stop looking live.

Today SetReading only toggles enabled states: EditEnd, ButtonRead and ButtonStop. When EditEnd is disabled while it holds focus, Qt moves focus to the next widget, which is the address "S&et" button, so a Space mid-run opens the address dialog. I could rework the tab order or disable that button too. But the clear intent is that during a run the keyboard belongs to whatever ends the run. So I put focus on ButtonStop when reading starts and back on EditEnd when it ends. The test should send a Space to the focused widget during the first cycle and check four things: focus was ButtonStop, no modal dialog opened, StopFlag became 1 with only normal cycle frames, and focus ends on EditEnd.

In RunPolling I also clear the refreshed-field set before each RunPollingCycle. After the cycle I call the new ShowOldFields, so fields that the cycle did not write keep their text but no longer look current.